Strings that come back from explorer calls as BSTR out-parameters have no owner, so each caller must remember to free them and turn them into wide strings by hand. Callers want them freed automatically on every path, including early returns, and read back in full.

Today this header offers only ComPtr, which holds one reference on a COM-style object. Nothing owns a BSTR. Any caller that receives one from the explorer has to call SysFreeString on every exit path, and has to build a std::wstring itself. A BSTR is not reference counted and has no AddRef or Release, so stretching ComPtr to cover it would be wrong. I am adding a small companion class, BstrHolder, in the same header. It is non-copyable because exactly one owner may free the string. out() frees any current text before handing out the slot, so a holder reused across calls does not leak. str() treats a null BSTR as an empty string, which is legal, and uses SysStringLen rather than stopping at the first null, so embedded nulls survive.

The header comment changes to describe both holders. The file now needs <string>, and the explorer has to link liboleaut32. Includes elsewhere now point at "explorer/ComPtr.h" instead of "ComRef.h". Any remaining users of the old name still need a look, and so do the call sites that free BSTRs by hand, which should probably move to the holder. Tests should pin down four things: destroying a holder that is still null is harmless, a second out() releases the first string, str() on null returns an empty string, and a BSTR with an embedded null round-trips at full length.